Dividing numbers of up to a few dozen digits costs more than it should. The basecase division always packs both operands into limbs, runs the stepwise long division with its quotient guesses and fix-ups, and unpacks the results, even when both numbers would fit in a single native integer. Small divisions are common, so this overhead matters. Where the compiler offers 128-bit integers, dividends of at most 38 digits should divide directly and give exactly the same quotient and remainder as now, including when a result shares storage with an operand.

Today basecase_divide checks its preconditions and always goes down one road. It counts limbs for divisor and dividend with limb_count, packs the cells into limbs, and runs one quotient-limb step for each of the m - n + 1 positions, guessing each limb with guess_quotient_limb and correcting it afterwards. For large operands that is the point. For a dividend of only two to five limbs, though, the packing, the per-step scaling and the unpacking dominate, and the arithmetic itself is trivial.

The observation is that 10^38 < 2^127. A dividend of at most 38 digits, and a divisor that is no longer than it (the check requires a_count >= d_count), are both exact 128-bit values. One native division then gives the quotient, and one multiply-subtract gives the remainder, with no guesses and nothing to fix up. So under FACTPOW_DOUBLE_WORD, using DoubleWord from double_word.h, I branch early when a_count is at most 38. I choose this over tuning the limb loop for small sizes, because any loop still pays for packing and guess scaling. Limiting it to compilers with the type keeps other builds on the existing path unchanged.

To read the cells, a value of up to 19 digits fits in a uint64_t since 10^19 < 2^64. I take the top count mod 8 cells digit by digit, then whole eight-digit groups through eight_digit_value. Longer operands split at 19 cells, and the high part is scaled by 10^19 through power_of_ten. To write a result, a word below 2^64 < 10^20 splits into eight, eight and four digits with two divisions by the limb base. These conversions can overlap, whereas dividing by ten one digit at a time would chain each step on the last. A value above 2^64 first splits at 10^19. The low word's nineteen digits, leading zeros included, sit under the high word's digits. The fourth cell of the low word's top group is always zero because that word is below 10^19, and the high word's first digit overwrites it.

There are some edge cases. A zero result, such as an exact division's remainder, must still give one cell, so the trim of leading zeros stops at count 1. The write-out spans twenty cells per word, wider than the result may be, and the destination's storage is probably sized only to the result. I therefore stage the digits in a stack buffer of 19 + 20 cells, then call make_room and copy in exactly count cells. Aliasing matters as well. The quotient or the remainder may live in either operand's storage, so both operands are converted to DoubleWord before anything is stored. quotient may be null, in which case only the remainder is written.

Nothing else in the file has to change. The limb path below the branch and basecase_divide_limbs stay as they are, and dividends over 38 digits take the old route. The header comment gains a note about the direct path. Whether double_word.h already provides FACTPOW_DOUBLE_WORD and DoubleWord with the operators I need still needs a look.

The tests should pin down the boundaries of both paths. That means dividends of 18, 19, 20, 37, 38 and 39 digits, crossing the word split and the cut-off for the direct path, with divisors from 13 to 40 digits. Divisor tops should include 10^k, 10^k - 1, 5·10^(k-1) and random values. I also want dividends whose top digits are the divisor's own digits, and exact multiples and multiples less one, for remainders 0 and d - 1. Results are checked against the other methods and through the signed members, with either operand negative.